The scan no longer pushes its page-facing events through a registered listener object. Instead it reports changes that callers collect. The local search tests still read upgrade-button and timer state from a fixture listener that the scan never calls, so their expectations about the upgrade button and the scan timer no longer exercise anything real. These checks need to read the scan's collected reports instead. That way the tests keep confirming that an AV or Turbo find enables the upgrade button, that a HomePlug 1.0 find leaves it disabled, and that a refused scan start reports no timer.

Today the local search tests assert on `listener.upgradeEnabled` and `listener.timer`. These belong to a `RecordingListener` that the fixture installs with `setScanListener` in SetUp and removes in TearDown. The shared fixture is moving to a model where the scan queues changes and a caller drains them with `takeScanReport()`. Each change is a variant: lists changed, upgrade button changed, timer changed, parameters repeated, ageing reached, remote list reset. The listener member and its registration are going away, so every test that reads it has to switch over. Otherwise these tests either stop compiling or check fields that nothing writes.

The fixture now gets a `Reported` accumulator and a `reported()` accessor. The accessor drains the pending report into that accumulator, then returns it. Because draining happens on read, each assertion sees everything the scan has reported up to that point, which matches what the old listener saw at the same moment. The alternative would be for each test to call `takeScanReport()` and walk the variants itself. I prefer the accessor because it keeps the tests reading the same simple fields (`upgradeEnabled`, `timer`), and the edits here become a mechanical rename.

The edge cases are the checks of absence. In the test where nothing is attached, `reported().timer.empty()` must still hold after a refused `StartScan(3, 3, true)`. Draining first means any timer change queued during that call would show up, so an empty vector really means nothing was reported. The state accumulates across calls and is never reset between them. A `false` for `upgradeEnabled` therefore means either no upgrade report or a last report that was `false`, which is the same meaning the listener field had. The HomePlug 1.0 case relies on that default staying false.

Other test files that used `listener` need the same switch, probably including any that check `refreshes` or `parameterLogs`; that still needs a look. The expectations themselves do not change. After an AV or Turbo local device is found, the upgrade button is reported enabled. With HomePlug 1.0 alone, or with nothing attached, it is not enabled. A refused scan start reports no timer.